When a console "go on" prompt falls back to a popup dialog, it can only show a title and a short message. Callers that have extra diagnostic text cannot pass it along. The popup should be able to carry optional detail text so users see the full context before choosing to continue.

Today ConsoleAnswerGoOn takes a title, the message text and a character limit. It first tries ConsoleReadLine, and if that yields a line it answers based on whether the line starts with a newline. Otherwise it builds a message and calls GenericMessagePopup with the go-on button set, centered buttons and BTN1 as every default. There is no way to hand over longer supplementary information, so callers either cram it into the message or drop it.

I'll add a string_view details parameter and forward it as the last argument to GenericMessagePopup. That assumes the popup's signature accepts a trailing details argument, which still needs checking and may need to be added there too. Putting details in a separate field instead of concatenating it into message keeps the main prompt short. The console path ignores details, so terminal behaviour stays the same. Every caller and the declaration need updating, or the parameter could get an empty default. A test should check that the details reach the popup and that an empty value keeps the current output.